Options that every command accepts, such as `--quiet`, no longer appear in each command's synopsis. `vorn --help` now lists them once, in a section of their own. The documentation test that checks bash completion against the help still builds each command's expected options from its synopsis alone, and it only reads commands under a heading that is exactly "commands:". It should read the shared options from the help and expect completion to offer them after every command, including multi-word commands like `password encode`. Otherwise completion and help can drift apart unnoticed.

Today `read_help` walks the help text and tracks the current section heading. It collects global option names under "global options:" and synopses only when the section equals "commands:". The bash completion test hardcodes "vorn compile --" as completing to "--listings --quiet". It also expects, for every synopsis, exactly the long options that `long_options` finds in it. Once the shared options move to their own help section, that per-synopsis expectation misses them. The strict "commands:" comparison also stops matching if the commands heading gains words, so I relax it to a prefix test.

I give `Help` a list of common options. It is filled from every non-empty line of the "options of every command:" section, taking the first long option that `long_options` returns for the line. That assumes each line in the section names at least one long option. Dereferencing `begin()` of an empty set would be undefined, so I keep that section to one option per line. Since the set is ordered, a line naming two long options would yield the alphabetically first. I put this branch before the commands branch so the two sections stay distinct.

In the test I merge the common options into each synopsis's set before joining, rather than listing `--quiet` in every command's expectation by hand. That way the help stays the single source. I replace the hardcoded "vorn compile --" row with "vorn compile --l" → "--listings", which still pins a command-specific option. I add "vorn password encode --q" → "--quiet" to pin a shared option after a two-word command. The completion script itself probably needs to offer the shared options too, which I still need to check.